The fake dispatch layer used in tests records clock reads, waits and signals only in its own separate lists. Tests therefore cannot check the order of these calls against other fake activity. The fake sources also do not match the project's formatter style. Both need fixing.

In the header, the fake::dispatch State struct holds `now`, `nowCalls`, `waits`, `signals` and the `duringWait` hook. Each member except `signals` has a trailing comment, padded with extra spaces to line up in a column. The implementation files still use one-line bodies such as `reset()` and `DispatchTime::now()`, which the formatter would split. My real goal is in the fake implementation. `DispatchTime::now`, `signal` and `wait` should each also push a label onto the shared fake event log, which probably lives in the fake Foundation helpers. A test can then assert, for example, that a clock read comes before a wait, and place both against other fake events.

While I am touching these files, I run the formatter over them. In this header that only changes the trailing-comment padding. No member, default value or declaration changes, so I keep the edit whitespace-only. It needs no test of its own. The event-ordering tests that follow cover the behavioural part.